Every time a virtual Mac boots, it copies the helper, which is megabytes in size, into the bundle, even when nothing in that run ever looks into the bundle. This makes every simulated machine slower to start, and most runs pay the cost for nothing. The helper should only show up when something first looks into the bundle, such as installing the helper or checking its build. Once copied, it should not be replaced. A profile that is kept after the run should still have the bundle whole from the start, the way a user would find it on disk.

Right now writeMachineFiles makes the system folders and then maps the bundle's nightlid-helper path. It creates the folder that holds it and, unless lstat already finds something at that spot, calls copyOutsideFile from NIGHTLID_HELPER_PATH with kMaxHelperBytes and mode 0755. This happens on every construction of VirtualMac, so every test machine pays for the copy. The existing check already prevents the copy from overwriting what is there. What's missing is a way to put the copy off until it is needed.

My plan is to hand the same copy step to SystemPaths as a provider that runs the first time the bundle's path is mapped. That way writeMachineFiles registers the work instead of doing it, and it now has to take a non-const SystemPaths in both the header and the definition. Any other callers probably need a look. I'd rather put the trigger in map than make each caller remember to copy first, because installing the helper and checking its build both already reach the file through map. A profile that outlives the run is different: the VirtualMac constructor should map bundlePath right after writing the machine files, so the helper is on disk as soon as boot finishes. Mapping the bundle folder itself, not only the full helper path, has to count as first use.

The test should pin down four things. On a throwaway machine, the helper is absent after boot. Mapping the bundle path leaves the mapped path equal to the on-disk one and makes the helper appear as a regular, owner-executable file larger than 1000 bytes. If the file is then overwritten and mapped again, the new contents survive. A machine booted with a profileDir has the helper right away.